The GUI tests give the window's background workers only a few seconds to finish after the window is destroyed. On a slow or loaded machine a worker that is still busy but healthy fails that wait. The test then fails or leaks the window. The bounds should only be hit when a worker is truly stuck.

In this file the page-layout tests destroy the window and pump messages. They then call WaitForWorkers(5000) and delete m_window only when the workers have finished. If the wait runs out, the window is leaked and the test moves on. Five seconds is short when the start-up warm-up or a decode is still running on a slow runner. Elsewhere the bounds are spread across 5000, 10000, 20000 and 30000. The process check there counts a fixed number of sleeps.

I don't want to tune each number on its own. I'll use one generous ceiling, 60000 ms, everywhere, so a bound only means "this is hung". I'll raise the waits in this file to match. The same goes for the other tests' WaitForWorkers calls and PumpUntil timeouts, and ProcessGone becomes a 60-second deadline. The delete-on-success shape stays as it is, since deleting a window whose workers still run would be worse than leaking it. A fast run returns as soon as the workers are done, so the larger bound costs nothing.